On a shared 2-core machine under load, the engine's parallel passes waste most of their time waiting. Each pass ends in a join that waits for every thread in the team. When the second thread has been descheduled, every join waits out a scheduler time slice, and the threads spinning while they wait take the core that others need. In convolution, batch-normalisation and 1024-wide workloads this costs roughly half of the main thread's time. Parallel passes should never stall on a thread that hasn't started yet. Results must still not depend on the thread count, and forked children must keep working.

Today `for_blocks` opens an OpenMP region. It uses one thread per block, up to `omp_get_max_threads()`, or a single thread when `omp_in_parallel()` is set. Each thread computes one fixed, align-rounded slice and re-enters the caller's float mode through `FloatModeScope`. The region ends in OpenMP's barrier, so the slice owned by a descheduled thread holds the caller until that thread runs. Under contention this join is the real cost, far more than the arithmetic. Other callers probably rely on the same pattern. The convolution op keeps its own `ParallelErrors` helper with a mutex and `std::exception_ptr` to get exceptions out of an OpenMP region.

Tuning the OpenMP team would not fix this. The core problem is that a static split gives the stalled thread a fixed share, and the barrier can't finish without it. I want a small pool of our own in which the calling thread also works and claims chunks one at a time alongside the workers. If a worker hasn't woken up, the caller simply takes its chunks. The caller then waits only for chunks a worker has actually started. I'll put the core in `detail::run_chunks`, which takes a plain function pointer plus context so the pool code stays out of the header. A templated `parallel_chunks(chunks, body(chunk, slot))` wraps it. The slot is 0 for the caller and below `max_threads()` for the others, which lets callers keep scratch space per thread. The pool must apply the caller's float mode on every thread. It must also collect the first exception from any chunk, let the remaining chunks finish, and rethrow once all are done. That lets the convolution op drop its own error carrier.

Once `omp.h` is gone, OpenMP no longer supplies the thread count. `max_threads()` will read the first entry of OMP_NUM_THREADS, matching how the OpenMP runtimes parse it, so existing settings keep their meaning. Without it, the count is the CPUs this process may run on, and in a forked child it is 1. The fork hook, `single_thread_in_forked_children`, stays and now covers the pool's workers instead of the OpenMP runtime's. `in_parallel_chunk()` replaces `omp_in_parallel()`. Nested calls, and calls made while another thread is using the pool, run every chunk inline so the pool never deadlocks on itself.

`for_blocks` turns into chunked work over align units. I add `kChunkElements` = 2^16. It keeps chunks small enough that the caller can take over a slow worker's share, yet large enough that claiming one costs nothing measurable. The block count is `elements / kChunkElements`, clamped between 2 and 16 and capped at the number of units. Each block's step is rounded up to a multiple of `align`. Trailing blocks may be empty, which the `end > begin` check covers. The existing fallbacks still hold: below `kParallelElements`, when `count < 2 * align`, with a single thread, or inside a chunk, the body runs once over the whole range. The body still must not throw.

Determinism has to hold. Each block is computed exactly as it would be on the calling thread. Callers that reduce partial sums, such as the L2 regulariser's chunk scratch, must combine them in chunk order rather than thread order. Those call sites still need checking.

Tests should cover several cases. Results should be bit-identical across OMP_NUM_THREADS=1 and 2, reductions included. Block edges should land on `align` multiples and cover [0, count) exactly once. A throwing chunk in `parallel_chunks` should rethrow after the other chunks have run. Nested calls should not deadlock. A forked child should compute on one thread. The float mode should propagate to workers.